The neighbour-based analyses (RDF, coordination numbers, neighbour listings) are slower than they need to be. The neighbour search should get faster, especially where the order of neighbours does not matter. Results must stay identical to the literal image search, and stale distance code in the crystal class should go.

CCrystal::GetDistance2 computes a squared distance between two fractional points from MetricTensor, as the diagonal terms plus twice the cross terms. The neighbour search already reads crystal_->MetricTensor directly and does its own distance arithmetic while it walks the cell-list bins. While I rework CollectNeighbours to precompute per-axis spans and let order-free callers skip the sort, I don't want a second squared-distance routine in the crystal class. It could give slightly different rounding from the search's "same distances" guarantee. I'll delete it, but first I grep for remaining callers and remove its declaration from the header, since a leftover call would stop the build.

The tests have to pin down behaviour, not this helper. AnalysesMatchTheLiteralSearch becomes parameterised. With whole occupancies the sums don't depend on order, so analyses may pass bAnyOrder. With partial occupancies the literal order still matters. Both the RDF tables and the CN 2 coordination tables should match the literal search exactly.